In the connection log, a disconnect entry uses the same plain power symbol as the connect buttons, so it reads like a button rather than a log kind. Each log kind should have its own symbol, with a disconnect looking like the hollow counterpart of a connect. The sample dashboard data should include a disconnect so this shows up.

Right now `ConnectionLogCard::symbolFor` returns the plain "power" symbol for a disconnected entry. That is the connect buttons' symbol, while a connect entry uses "power.circle.fill". I'll make the disconnect the hollow circle form of the connect's symbol. I prefer this to another filled glyph because it keeps the pair visibly related and still distinct. It also needs checking that the hollow icon exists in the icon set. The card test should pin each kind's exact symbol. It should also check that all five symbols differ and that none of them is the plain power symbol.

This fixture fills the VPN with traffic figures and two log lines for 东京 01: an info line, "正在连接", then the connected line. It has no disconnect, so the new symbol never appears in the rendered dashboard. I'll add a disconnected entry for 大阪 02, with a session length in its message, ahead of those two. The sequence then reads as leaving one node and connecting to the next. The entries probably take their order from the `addLog` calls, so the disconnect should come first.